In the colour dialog tests, a double-click on a team's colour panel is delivered as a single event. The window system actually sends a click and then a double click. Clicking a team's panel refreshes that team's preview, and the refresh reads the team's number fields, so the tests never exercise what a real user triggers. The tests should send the same sequence of events the window system does. They should also pin down what happens when the fields are still empty: the refresh complains, and the dialog still opens.

Right now the fixture's doubleClick helper runs one operation, editor.dispatch around userDoubleClick, and nothing else. That skips the click the window system sends first. The click drives the team's preview refresh, which parses the team's fields as numbers, so the tests miss both that refresh and any error it reports. I'll send the click and the double click as two separate dispatches rather than one lambda that calls both. Each event should be its own operation, so an error reported while handling the click cannot stop the double click from arriving. The script compiler is moving to the same model for double-click and type. userDoubleClick also takes a second argument now, and I'll pass false as the compiler does. What that flag means still needs a look in the form code.

Sending the click means the refresh runs in every test. The two tests that care only about the dialog's answer need readable numbers, otherwise errors would pile up in ui.errors(). I'll fill the team's LMDHP, LMDEW and LMDTC fields with "0" for both the team's index and that index plus 20. Those are presumably the two rows the preview reads for one team. The fill goes in before the double-click: team 3 for PanelAC3 and team 7 for PanelRC7.

The system-colour test is the edge case worth stating outright. PanelAC0 is clicked before any import, so team 0's fields are empty. I'll assert that ui.errors() holds exactly two copies of "'' is not a valid floating point value", one from each refresh. The dialog still opens once and offers colorA=F0F0F0, and the panel keeps kButtonFaceColour after Cancel.